When a long copy or move finishes while the user has switched to another application, nothing signals that it is done. The result or error box just sits behind other windows until someone happens to look. Runs that took more than a few seconds should draw the user's attention when they end, if their window is not the active one. Short runs, and runs the user is already watching, should not.

Today OperationRunner::finish restores the locked buttons and hides the progress strip. It then works out the parent window from page_->window() and runs the succeeded, failed or cancelled handler through runGuarded. Many of those handlers open a box that waits for the user. Nothing notices whether the window is in front or how long the run took, so a finished run in a background window goes unseen. I want to record the start time in start() and compare it in finish() against a five-second threshold, kept as kAttentionAfter. If the window exists, is not isActiveWindow(), and the run took at least that long, finish() calls Attention::ask on it.

The request has to come before the outcome handlers, because a modal box would block until dismissed and the flash would arrive too late. A null parent, with no page, is skipped. Cancelled and failed runs get the same treatment, which seems right, since the user still needs to look. Rather than reading steady_clock directly, I inject a Clock through the constructor, defaulting to steadyClock(), so tests can control time. Tests should pin down three things: a fake clock that advances exactly five seconds triggers the request on an inactive window, a run just under five seconds does not, and an active window never does. Attention::ask probably needs a seam or fake so tests can observe it.